Sizable components contribute nothing when a layout is exported as a DXF drawing or as a web page. Each component should appear in the drawing as a filled rectangle with its border colour, and a container whose children are drawn should be replaced by those children. Named components also need their name shown. In the web script, each component should write its position, size, font size and colours, and named ones their label. Names and colour strings must be escaped so that quotes or angle brackets do not break the script.

Today this file has colour lookups such as XgetColourARGB, which matches a colour name without regard to case against XUtility's table and falls back to opaque black. Nothing here writes a drawing entity or a script line. The DXF entry points are declared as overrides, so a base class probably already declares XprintDXF and XprintDXFAttribute with defaults that draw nothing. That would explain why the exports come out empty for these components.

For drawings I need a 24-bit colour, not ARGB. XgetDXFColour masks the table entry to 0xFFFFFF. It matches the name directly rather than going through the candidate logic of XgetColourARGB, and it falls back to 0xFFFFFF, not black. XprintDXF first calls XprintDXFAttribute. If the object is also an XBaseContainer with childrenDrawn set, it then hands off to a new XBaseContainer::XprintContainerDXF. That method walks the children and skips any child that is itself a container drawing its own children. I keep that dispatch in the base class with a dynamic_cast, the way the rest of this file already treats the container part as a mixin, rather than overriding XprintDXF in every container kind.

XprintDXFAttribute returns false when origin is null, since every coordinate depends on it. Y is flipped with origin->y - y because DXF's y axis points up. A container whose children are drawn draws no box of its own, so a frame is not stacked under its contents. Otherwise it writes a fill on layer 5, 0xC0C0C0 for containers and 0x808080 for plain components, then a border rectangle in the border colour. The size and colour parameters go unused here. XNamedComponent overrides the attribute call. After the base call succeeds, and with the same childrenDrawn guard, it adds a label strip inset by 3 and 2 units, filled with the component colour, and writes the name centred in the text colour at half the font size. The header needs the new declarations, this file needs the XDxfDocWriter include, and XBaseContainer needs the child-printing method.

For the web export, XgenerateWebFiles logs an error and returns false when either stream or the definition is null. Otherwise it appends the x, y, width and height line, with y shifted by 30, probably for a page header. It then appends the font size and the object, border and text colours. XNamedComponent chains onto it and adds objLabel from the web-label conversion of its name. Colour names come from a table but are still user strings, and names are free text, so everything quoted goes through a JavaScript escaper.

The escaper handles backslash, both quote kinds, CR and LF. It writes <, > and & as \u escapes so that a closing script tag or markup cannot appear inside the string. Other control characters below 0x20 get four-digit \u escapes, and so do U+2028 and U+2029, which older engines treat as line ends inside string literals. Characters above the BMP are copied through unchanged, which is valid in a JS string.

Tests should pin down several things. XgetDXFColour must be case-insensitive and return 0xFFFFFF for an unknown name. The escaper's output must be exact for each special character, including a tab giving \u0009. XgenerateWebFiles must return false with a null script or a null definition. On the DXF side, a null origin must return false, a container with childrenDrawn must emit only its children, and a nested drawn container must not be printed twice.